The envelope tests can only draw directions from the real random source, so they check broad properties such as unit length, no bias and no hang, but never exact behaviour. I want to hand the direction drawing a fixed sequence of uniform numbers. That would pin down the points where a quiet change would alter results: the sphere formula at its ends, which rejected candidates still use up numbers, the rejection threshold at single precision, tie-breaking among sites, inclusive bounds with the tolerance, and samples staying outside. Runs with thirty EOF axes should also finish and report progress for every direction.

DrawEnvelopeDirections takes a RandomSource and fills Envelope.EnvelopeDirections. Without extra axes it puts points on the unit sphere in three components. With extra axes it builds `axisCount` components and normalises them, by cube rejection up to CubeRejectionMaxAxes and by normal draws above that. MarkEnvelope then projects the sites and samples on each direction. The existing tests only seed a source and check statistics. A seed gives me no control over which numbers arrive, so I cannot aim a number at a boundary.

I will give DrawEnvelopeDirections a second overload that takes a function returning the next uniform float in [0, 1). The RandomSource overload will forward to it through a helper that returns the top 24 bits of the source's next number. I prefer this to faking a RandomSource subclass because it keeps the source out of the drawing logic entirely. Precomputing tables of directions is another option, but it would skip the very arithmetic I want to pin. In the tests, a small scripted source hands out a deque of given numbers, then cycles a fixed tail for ever, and counts how many it has handed out. With that count I can assert how many numbers the drawing consumed.

Several edge cases need exact tests. With r = 0 the sphere's z is -1, and the latitude formula meets 0 / 0 there, so the direction must come out as exactly (0, 0, -1). With r = 0.5 followed by 0, the direction is the equator at longitude 0, which is (1, 0, 0). Sphere directions must use two numbers each. If axisCount is 2 but no extra axes are requested, the first two components must keep the length cos(latitude), 0.8 for r = 0.8, and must not be rescaled. For cube rejection, I search by nextafter for the last single-precision r whose squared component rounds to at most 0.01f, and the first r above it. A candidate at that limit is dropped, one just above it is kept, and s equal to exactly 1 is kept. Dropped candidates still use their numbers, so the count must be 2 × (2 + 3000). The accepted callback must fire with 1, 2, … in order.

For MarkEnvelope I use a scripted cloud whose first direction lies along EOF 1 and whose later directions all point straight down EOF 3, so every projection is exact. Where two sites tie for an extreme, only the lower-numbered one is marked. The bound is the extreme widened by double(0.1f). A sample at 2.1000000005 is inside even though it lies past 2.1, a sample exactly on the bound is inside, and one ulp past it is outside. A sample that is outside along one direction stays outside, even when the other 2999 directions contain it.

Testing thirty axes means the fixture must now set RefTaxonCount to 30. The direction table then has 31 rows, and the existing row-count and zero-padding assertions move to match. The no-hang loop gains 30. A separate test gives MarkEnvelope thirty selected axes and random scores. It checks that progress is reported for all 3000 directions and that more than two sites land on the envelope.

The header comments need updating as well. They should describe the new overload, the uniform-float helper, and the `progress` callback, which is called for each direction 1..3000. Callers of the RandomSource overload should see no change, although the way it turns the source into floats probably still needs a check against the previous results.